The codebase is being brought under a single, consistent formatting style. This fuzz target still uses the old layout, with continuation lines aligned under the opening parenthesis, so it disagrees with what the formatter now produces. A formatting check, or simply re-running the formatter, would flag the file and create noisy churn in unrelated work. The file should match the current style exactly, and its behaviour should not change at all.

The fuzz entry point writes the input to a queries file. It takes the table name either from the first record's bytes or from one of the built-in definitions. It then looks that table up with buscarTabla and asserts three things through fuzz::exigir: the record belongs to the requested table, it is not damaged, and no cleaned field contains a NUL. None of that logic is in question. The problem is only layout. The table-match assertion wraps with its arguments aligned after the open parenthesis, the statement building primera breaks at a different point, and the NUL-byte assertion sits on one overlong line. The style now applied elsewhere breaks right after the open parenthesis instead, indents the whole argument list one level, and fills lines up to a wider limit.

I will just reflow these statements the way the formatter now would. I will not restructure them, for example by hoisting the cleaned table name into a local to shorten the lines. That would mix a refactor into what should be a purely mechanical pass, and later runs of the formatter could fight it anyway. The other files being reformatted at the same time show the same rules: short function bodies on one line, case labels indented inside switch, and argument lists packed after a break. So matching them here keeps everything consistent.

The main thing to watch is that no tokens change. The string literals, the comparison against tabla.trimmed() with Qt::CaseInsensitive, and the == 0 test must all come through unchanged. To verify, the fuzz target should still build, the formatter run in check mode should report nothing for this file, and the existing corpus should still run without new findings.